When a live video is opened with a snapshot request (for example from the alarm pop-up), the snapshot is taken straight after the open, before the freshly started stream has decoded any picture. The player has nothing to save yet, so the capture fails or the caller has to keep retrying. The decode channel should let a caller ask to be told, once, as soon as the next decoded picture has been handed to its windows. Then the capture can happen exactly when a picture is there, without polling and without guessing a delay.

Today a decode channel's OnFrame and OnPlanes take the entry timestamp, lock m_lock, and push the picture into every main window (and, for a valid half-size partner picture, every partner window) through the player. Once the picture is handed on, nothing else is signalled. The realplay module calls CaptureSession right after a successful open. For a new stream that is usually too early, because no picture has reached the player yet and so there is nothing to snapshot.

I want a one-shot hook on the channel. A caller stores a std::function with CallOnNextPicture. The decode thread takes it out and runs it once the picture has gone to the windows, which is the point where the player holds a picture for a snapshot. A later call replaces a pending callback, and an empty function clears it. That keeps the channel's state small and fits the single-waiter use. A list of callbacks would invite leaks if a stream never delivers a picture.

Locking needs care. The callback gets its own mutex, m_nextPictureLock, instead of m_lock. The callback may post messages or touch sessions, and running it under m_lock could deadlock with code that adds or removes windows. So I scope the existing m_lock locker into a block, swap the callback out under the small lock, release it, and only then call it. Swapping also makes it fire exactly once even if two pictures race. Both the packed-frame path and the planes path need the call. I should look at the early returns before the window loop (for example an invalid picture size). With the call placed at the end, a callback does not fire for a rejected picture, and that is what I want.

The callback runs on the decode thread, and the module may be destroyed while one is still pending. The module side therefore needs a shared relay object, with a lock and a module pointer that the destructor nulls, and the callback should only post a message back. A timer can serve as a fallback in case no picture arrives. Tests should pin down that the callback fires once after the first delivered picture and not again, that a second registration replaces the first, that an empty function clears a pending one, and that it runs with m_lock released.